When an atomic save cannot create its temporary file, for example because the folder is not writable, the error names a random-looking pattern like "/dir/.name.tmpXXXXXX" rather than the file the user asked to write. Users then cannot tell which file failed. The error should name the file being written. Direct callers of the public exclusive-file creator should still see the pattern as they do today.

Today `CreateExclusiveFile` loops over random suffixes and tries to create each candidate. It retries on `EEXIST` or `EINTR` and breaks on any other errno. When it gives up it throws through `throwWriteError` with "Cannot create file " plus `prefix + "XXXXXX"`. `writeAndRename` passes a prefix built from the folder and `TemporaryPrefix(target.filename())`, so a save that fails shows the user the internal temporary pattern and never the `path` they gave. The errno is still correct. Only the name is wrong.

I don't want to change the public function's message, because other callers probably rely on it naming the pattern they asked for. So I'll move the body into an anonymous-namespace helper that takes an extra string for the name to report. `CreateExclusiveFile` becomes a thin wrapper that passes `prefix + "XXXXXX"`, which keeps its behaviour the same, and `writeAndRename` passes `path` instead. Other call sites and the header stay as they are. A test should make the target folder non-writable and check two things: the thrown message contains the target path and not "XXXXXX", and the errno is preserved. A second check should confirm that a direct `CreateExclusiveFile` failure still reports the pattern.